Today the step machines end their runs in different ways: some send an end signal, some only send text. The panel and the tests cannot learn, in one uniform way, how each run of each machine ended. Each run should report exactly one structured outcome, carrying the run, a code and the items involved. The words for the outcome are left to the panel.

At present StepMachines only learns that a machine stopped through each machine's own end signal. The login's signalFinished, the box deployment's signalEnded and the two journal deployments' signalFinished each call machineEnded, so a waiting account deployment can start. Other machines, such as the startup, the box check, the box folder download and the commands, tell nothing comparable to it. The panel gets text, for example CommandReport's signalInformation in the test, so no single place knows how runs ended. I want every machine to emit one MachineResult per run. StepMachines then forwards them all through one signalResult and uses them to drive the order, instead of keeping a second set of end connections. I use a variadic template, resultsOf, to wire them all alike.

The connection has to be direct, because a result's box is modal inside the machine's tick, just as the machine's own boxes are. There are two orderings to get right. First, runEnded emits before machineEnded, so the result is seen before anything queued starts. Second, a failed login restarts its run, so only a login that is done frees the machines. The other three deployment runs free them whatever their code. The header needs the MachineResult include. Tests should check that each run emits exactly one result, and that a failed login does not release a waiting account deployment.